On the rect-circle and strip figures, the isobar caption always sits at the top-left of the page window, and it and the figure notes can land on point marks and load outlines. The isobar labels and legend also run into them, and lines can strike through the texts. The caption, notes, labels and legend should all keep clear of the marks and outlines and of each other, so the figure stays readable.

RenderRectCircleFigure currently puts IsobarCaption into `taken`, always at the top-left of the window. It passes `taken` to PlanFigureNotes, so the notes avoid the caption. It then calls DrawIsobarLayer with only `notes`, so the labels avoid the notes and the labels before them, and not the marks. Nothing in this path knows where the lattice points, rectangles or circles are. Those are drawn after the layer, on top of whatever texts overlap them. I first build a FigureObstacles from PlanFigureObstacles(ctx) before any text is placed. I place the caption with PlaceIsobarCaption, which takes those marks and moves the caption nearest the top-left where there is room. I hand `&marks` to PlanFigureNotes. Then I call the figure overload of DrawIsobarLayer with the placed caption (`taken.front()`), the notes and the marks, and that overload also finds a free corner for the legend. Using `taken.front()` only works because that call sits inside `if (isobars)`, which is also when the caption is pushed.

The strip figure gets the same wiring with StripFigureObstacles and StripFigureNotes. I keep the old IsobarCaption and DrawIsobarLayer overload, probably for the section pages, which have no marks. The drawing order of rectangles, circles and points stays as it is. A test should check that on a dense figure the caption box, note boxes, labels and legend do not intersect the marks. It should also check that with no isobars nothing changes beyond the notes avoiding the marks.